The save dialog action always adds the chosen filter's extension to the typed name. Someone who types "C:\photo.jpg" with the JPEG filter gets "C:\photo.jpg.jpg", and "a.png" with the PNG filter gets "a.png.png". The extension should be added only when the name does not already end with it, ignoring case. Separately, when a colour, open or save dialog cannot be shown at all, the action reports success as if the user had cancelled. Scripts then cannot tell a missing dialog from a user's choice. These actions should report failure and leave every variable untouched.

Today the save dialog action appends the extension for the chosen filter index whatever the user typed. The existing test, named for appending "always", expects doubled names such as "C:\photo.jpg.jpg" and "a.png.png". For the dialog failure case, when the platform's colour or file driver throws, the color box, open dialog and save dialog actions return true and write nothing, the same as a cancel. Both behaviours are deliberate in the current tests, so I am changing the rule, not just fixing a slip.

For the extension, I want a case-insensitive check that the typed name ends with a dot followed by the filter's own extension. Only when that check fails do I append. Matching just the trailing letters would be wrong: "photojpg" has no dot, so it must still become "photojpg.jpg". I also do not want to treat related spellings as the same. "a.jpeg" with the JPEG filter becomes "a.jpeg.jpg", because the rule is tied to exactly the filter's extension and not to any alias. A different extension does not count either, so "a.png" under the JPEG filter becomes "a.png.jpg". Case must not matter: "C:\PHOTO.JPG" and "x.Wbmp" under filter 10 stay as typed. The existing mappings stay fixed: 1 to tif, 3 to jpg, 7 to png, 9 to pxm and 19 to avi. Indices 0 and 20 still add nothing.

For the unshowable dialog, the catch around the driver call should turn into a false return instead of the cancel path. A cancel is still a success with no variables written. Nothing may be written on the failure path either, so the test still expects the host's vars to be empty. This matches the wider direction in related actions. A load of a missing cursor, or a damaged miniature file, now fails while keeping the current state, so failure is reported and not hidden.

The test table should pin down each of these cases, including the two case-only matches and the no-dot name. The renamed failure test should assert false from all three actions while the vars stay empty.